The envelope's surface grid is filled whole: every input triangle is marked over its full box of grid points and the cells are set across the entire grid, even where the decimation loop never reads them. We want to build the grid one block at a time, only where a test reads it. A triangle's marking must therefore yield just the cells of a given block (unweighted envelope), scanning only the rows and columns that block needs. The bits must match a whole-grid fill exactly, so every permission test answers the same as before.

Today `markTrianglePointsInPrism` walks every row of the box along v. For each row it computes the hull bounds, then steps along u from `f.first[ax.u]` by adding `f.step` to `u` and the per-column crossing increments to `mOuter` and `mInner`. Each finished row goes to a `MarkedRowSink`. `markTriangleRows` drives this over the whole box, and a sink such as PermittedCellRows turns consecutive rows into cells across the whole grid. To build a single block I need the same cells restricted to that block, and I want to avoid scanning columns far from it.

The obvious shortcut is to compute `u`, `mOuter` and `mInner` directly at the first wanted column as first plus i times step. I won't do that. These values accumulate in single precision by repeated addition, so a closed form would round differently and could flip a mark at the boundary. Then a block-built grid would disagree with a whole fill. So I add a window of row and column offsets. Rows outside it are still reached by the same loop: rows before `rowLo` are skipped with `continue` after their bounds are computed, and the scan stops at rows past `rowHi`. Columns before `columnLo` are stepped over with exactly the same additions in a small loop that also respects `f.count[ax.u]` and `u <= bound[1]`. The marking loop then stops after `columnHi`, inclusive. A default window with zero lows and `INT32_MAX` highs leaves the current callers unchanged. The unweighted call in `markTriangleRows` passes that default. The weighted path is untouched because only the unweighted envelope is wanted here.

A block of side 2^shift needs the corners of its cells, which is one more row and column than it has cells. So the window runs from the block's first offset relative to `box.first` up to that offset plus `side`. When the block starts before the box, the low offsets are negative and nothing is skipped. The sink's own range checks then discard anything outside the block.

The new sink mirrors the whole-grid cell rule locally. It keeps the previous row in a `previous` MarkedRow, which I add to `MarkingScratch` so its vectors are reused. When two rows are consecutive, it takes each column pair in both rows' overlap. The cell gets marked for k from the largest of the four corner firsts to the smallest of the four lasts minus one. k is clamped to the block's range along m, and u and v are checked against the block too. Bits go at (z << 2·shift) + (y << shift) + x in block-local coordinates. They are only ever set, never cleared, because several triangles contribute to one block. Copying only `columnFirst` to `columnEnd` into `previous` is enough, since only the overlap is read. The vectors grow when a wider row arrives. Row `rowLo` has local v 0, and the pair ending at row `rowHi` gives local v equal to side−1, which matches the block's extent.

I also need to declare the entry point in the marking header, next to `markTriangleRows`, and document that its bits equal the whole-grid ones. The block builder in the new envelope_blocks code calls it per element per block.

A test should compare, for many random non-degenerate triangles and block positions, the block bits against the matching slice of a grid filled with `markTriangleRows` and the whole-grid cell sink. It should cover blocks that cut the box, blocks that start before it, blocks at the box's far edges, shifts from small to large, and rows whose hull starts past `columnLo`. It should also check that whole-grid results with the default window are unchanged.